Painting the mask with the eraser or anti-eraser leaves gaps when the mouse moves fast. Only one dab lands at each reported mouse position, so a quick drag gives a dotted trail instead of a line. The brush also has only a hard edge. A stroke should always be continuous, however fast the pointer moves. The brush should also honour the hardness setting. With a soft edge, overlapping dabs in one stroke should not build up darker than the strongest single dab.

Right now BrushTool calls BeginMaskEdit on press, then paints one PaintMaskDab at the mapped point for every event. It recomposes either that dab's rectangle or, when the mask was fresh or the stroke ends, the whole mask. Because it stamps one dab per event, the gaps between far-apart events are never filled. It also has no memory of the previous point, and nothing it could use to make soft dabs combine by strongest weight rather than accumulate. I'll move the per-stroke logic into a separate stroke module. BeginStroke paints the first dab and records its position. ContinueStroke interpolates dabs at a spacing derived from the brush size between the last point and the new one, and it picks the hard or soft dab according to view.hardness. The stroke module recomposes each dab's area itself. That leaves BrushTool to recompose the whole mask only when the mask was fresh or the stroke ends.

There are edge cases. The press must clear any leftover stroke state before it starts, so I call EndStroke right after BeginMaskEdit. If ensureMask fails, I still have to end the stroke and the mask edit on release or leave, so that cleanup moves outside the mask check. If the mask was not usable, the stroke begins anew at this point instead of joining the previous one. The tests should pin down four things. A single 100-pixel move gives an unbroken centre line for both shapes, several sizes and both hardnesses. Hardness 100 matches a plain hard dab. A soft dab falls off monotonically from the tool grey to the old value. Overlapping soft dabs equal the minimum of each dab alone.